Building a tick calls the data sequence's length and item lookup directly. On a sequence subclass these run the program's own Python code, yet they skip the handling other callers give such code. Failures also surface inconsistently. Tick construction should treat them like every other program-code call.

Right now `new_tick` takes `PySequence_Size` and `PySequence_GetItem` straight on `data`. On failure it returns `nullptr` after a negative size or an invalid item. Yet the same function throws `nb::value_error` for a short sequence, and `convert` throws too. A subclass's `__len__` or `__getitem__` is arbitrary program code. Elsewhere, `is_x_product` uses `length_of` and a parking wrapper around `PySequence_GetItem`, and the push callback lookup parks `PyObject_GetAttr` the same way. This spot is the odd one out. I want the same treatment here so the thread can let go while that code runs, and so an error is raised as an exception rather than signalled by a bare null return.

I'll replace the size call with `length_of(data)`, which probably raises on a negative result. Each item lookup will go through `parked`, producing an `Owned` that feeds `convert`. That is consistent now that `convert` returns `Owned`. The refusal check stays `given <= shape.values.size()`, and items are still read from index `v + 1`. Tests should pin down three things. A subclass whose `__len__` or `__getitem__` raises must propagate that exception. A too-short sequence must still get the value error. Normal lists must fill the same fields as before.